The glyph editor view has no way to print. There is no print, direct print, print preview or print zoom factor command, and no font properties command. Nothing in the view can take an installed system typeface and draw it into the open font, or correct where imported characters land in their cells. Users coming from the old editor rely on proof prints (the character grid and the font table) and on importing installed fonts as a starting point. These commands should work from the menus and the context menu, with sensible enabled states.

At the moment the view's OnCommand handles tools, navigation and view activation, and its default branch returns false. UpdateCommand returns false for anything it does not know. None of the print, properties or import commands reach the view. The context menu builds a local QAction only when the frame has none, and otherwise inserts the frame's own action. That means the frame's text and objectName end up in the menu, not the menu's own item text.

For printing, I keep the command handlers private and route them through one OnPrintCommand, called from the default branch, so the switch stays small. The public surface is PrintTo(QPrinter&), which prints on a printer that is already set up. It also serves a PDF target, and the headless CLI path produces a proof sheet the same way. The editor prints at "Zoom x 2", so BeginPrinting saves m_savedZoom and m_savedMaxResolution, and EndPrinting puts them back. PrintTo returns false with a message when the printer cannot start. That failure path must still restore the zoom. m_printFactor defaults to 6 printer dots per logical unit.

Import opens a dialog of its own, so it cannot run inside paintEvent. The commands only record the choice and set m_importPending. After the next paint, a zero-delay timer calls RunPendingImport outside the paint event. The placement (m_importX, m_importY, m_importFx, m_importFy) is exposed as an ImportPlacement from LogFontRecord.h, so other code can read it. RunPendingImport probably needs to clear the flag first, so that a repaint caused by the import does not queue it again.

The context menu has to change too. It should always create its own QAction with the menu text and copy the enabled, checked and checkable state from the frame action when there is one. Triggering it then forwards to the frame action, which keeps the frame's command route. UpdateCommand must list the new ids as enabled. Tests should check that printing restores the previous zoom even on failure, that a pending import runs once and only after a paint, and that the context menu items show the menu's own text while forwarding to the frame actions.